The test sources do not follow the project's formatting style. Lines run too long, initializer braces lack inner spaces, and continuation breaks are inconsistent. The tests should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the XmlElement test file, two lines are longer than the column limit the formatter seems to use. One is the "file that does not parse" row in load_data. The other is the Bitrate QCOMPARE in newDocumentSavesGb2312. The other test files need the opposite fix in some places. Their wrapped expressions fit on one line under the wider limit, for example the writeFile return in the ToolsApplication test and the setup lambda in the LanguageManager test. The braced initializers there also need spaces added, as in QStringList { ... }. This is probably a pass with the formatter rather than hand edits, because the breaks follow its rules, such as a QCOMPARE whose arguments move to the next line.

Semantics stay unchanged. Every data row keeps its name, column values and order, and every comparison keeps its operands. The only check is that the test data still match the addColumn declarations and that the suites build and pass as before. No new test is needed because no behaviour changes.